Quilt face labels are currently recovered by cutting the ordinal back out of the staged quilt key string. This ties the face naming to the key's exact layout, so any change to the key format would quietly change face names. I want the face labels to depend on the per-feature ordinal directly, while keys and labels keep the same values as today.

Right now the quilt step builds staged.key as "Q|feature|n", where n is taken from quiltOrdinals_ and post-incremented. A few lines later the face label is rebuilt by taking the substring after the last '|' in that key and appending "f". This works only as long as the ordinal stays the final '|'-separated field of the key. If someone adds a suffix to the key, or a quilt name with a '|' ever gets into it, the labels would change with no warning. I would rather read the ordinal once, keep it in a local string, and use it for both the key and the label.

The increment must happen only once per quilt, so I take the ordinal exactly once and before building the key. The output should not change: the key is still "Q|" + feature + "|" + ordinal, and the label is still ordinal + "f". A test should check that two quilts from the same feature get keys ending in 0 and 1, and face origins "q0f<i>" and "q1f<i>". That way stable face naming across rebuilds stays in place.